The key segment kill test does its own process plumbing: it forks, builds a pipe, writes and reads the raw report bytes, sends the signal and waits for the child by hand. Other tests in the suite are moving to one shared way of running a child process, and this test should use it too, so fork, pipe and wait handling lives in one place. The test is also harder to read than it should be. It passes lambdas just to say "kill after N reports", and it casts every counter in its printf. It must still check the same things as before.

Today `round` forks, sets up a pipe, and in the child runs `runStream`, which writes each allocated key to the pipe with `::write` and calls `_exit(3)` on a short write. The parent hands a `kill` callable two helpers, a report reader and a "commit one" action, and the callable decides when to sleep and signal. After that the parent drains the remaining reports, `waitpid`s, and treats a zero exit as finished. `opened` reopens the segment as a restarted process would, builds the found model, and fills in free slots' generations from the raw bytes. `checkAgainstModel` wraps all of that in a try.

Every caller of `round` does one of two things. It kills after a given number of reports with a given signal and pause, or it never kills and lets an in-child store hook raise SIGKILL. So the `kill` callable is more general than anything uses. I'll turn it into plain parameters: `stopAfter`, where 0 means never, then `signal` and `pause`. `inChild` becomes a function pointer, which works because the store-hook lambda captures nothing and reaches `stores` and `limit` as statics. The parent then runs a single loop. It reads each report, applies it to the model, bumps `committed`, and on the `stopAfter`th report sleeps `pause` and signals the child. If the child finishes before that many reports, it is never signalled and simply counts as finished. That matches the old behaviour, where the drain loop picked up whatever the kill lambda had not read.

For the process side I'll use `TestSupport::ChildProcess`, the same helper the segment test and the chip crash support now use. It gives me `read`, `kill` and `exitCode`. In the child, `TestSupport::report` replaces the raw write and its error exit. `_exit` is still called in `runStream`, and I expect it to keep coming from the support header's `<unistd.h>`, so I can drop the local `<sys/wait.h>` and `<unistd.h>`. `kills` goes up whenever the exit code is not 0.

I'll fold `opened` into `checkAgainstModel`. The raw view opens by `segmentName()` instead of `config->name()`. Both should name the same segment, but that is worth confirming. One real narrowing: only the factory call stays inside the try. A throw from iteration or the raw read will no longer count as a refusal; it will fail the test as an uncaught exception. That is acceptable, because a refusal means refusing to open. `corruptionsDetected` is now checked straight on the config.

The switches in `apply` and `runStream` become if/else chains. In `runStream` the final else is `highestAllocatedKeyIs`. In `apply` nothing is done for HighestIs. The HandleIs case now assigns the whole record, live, handle set, handle and the kept generation. This assumes HandleIs is only drawn for a live key, which `nextOp` probably guarantees; I should check that, because otherwise the model would now mark a dead key live. The counters become `unsigned long long`, so the printf needs no casts.

Nothing about coverage should change. The test still runs 200 random rounds with every fifth round stopped by SIGTERM. The short streams still stop before their 1st, 2nd and later store, from a fresh name and from the leftover segment. Nothing committed may be lost or refused. The final expectation that `storePoints` exceeds `2 * kCapacity * 6` still holds. Running the test should produce the same summary line, with the same seeds driving the same rounds.